Cover images are wrapped in a seekable stream before being decoded. Under Wine 8, the stream over a global memory block hands back bytes from beyond the end of the data after a seek past it. Wine's JPEG decoder makes exactly such seeks on corrupt input, for example a JPEG start marker followed by noise. A damaged cover should decode cleanly or fail cleanly. Reads after a seek at or past the end must return nothing, and decoding such input must neither crash nor leak.

Right now WrapBlock hands the movable block to CreateStreamOnHGlobal with delete-on-release set. If that call fails, it releases any partly made stream and calls GlobalFree itself. The stream's idea of its length comes from the block, and on Wine 8 a Read after seeking past the end returns whatever lies beyond it. A corrupt JPEG makes the decoder seek there, so it ends up parsing bytes that are not the picture. I can't fix Wine's stream, so I'll supply my own. CreateBlockStream in block_stream takes the block and the exact byte count the caller copied, and it takes ownership of the block, freeing it on failure too. WrapBlock then just stores the result and returns 1 or 0.

WrapBlock now needs the size, so each caller passes it. LoadFromFile passes its size, LoadFromMemory passes length, and LoadFromResource keeps the SizeofResource value in a local so the same count feeds both the copy and the stream. The header comment about ownership changes to say the stream frees the block on its last release, rather than "delete-on-release". Stat has to report the logical size, and the block stream must cope with seeks well beyond the end, including ones that are not small.

The old tests measured GlobalSize of the block behind the stream via GetHGlobalFromStream. That ties them to the HGLOBAL stream, so they should ask IStream::Stat for cbSize instead. One new test seeks to offsets from exactly the end up to 1 << 20. It checks that Seek succeeds, reports the new position, and that Read then yields zero bytes. Another feeds FF D8 FF followed by pseudo-random noise through GdipCreateBitmapFromStream many times, under a GdiplusSession, to pin down that nothing crashes or leaks.